The lock that keeps a shutdown from ending the process in the middle of an operation is a plain recursive mutex declared in the signals header. Nothing checks that the daemon's state is touched only while it is held. Callers that need it should be marked as requiring it, so that the compiler catches any access made without the lock.

Today signals.h declares operation_mutex(), a std::recursive_mutex that signals.cc defines. It is recursive so that a thread already holding it, such as a message ended by an ExitRequest, can still call end_process(). Callers take it with std::lock_guard or by calling lock() directly. Nothing ties first_step, restore_registry or the operations they call to it, so an unguarded call would go unnoticed. I want the lock to have a type that the thread-safety analysis understands, with a guard type and REQUIRES annotations. The lock belongs with the state it protects rather than with signal handling, so I am moving it into module_dir as operation_lock() with OperationGuard. signals.h then loses both the declaration and its <mutex> include.

Every user has to follow. shut_down, leave_guests_running and end_process call operation_lock().lock(). main guards restore_registry() with OperationGuard. The fuzzer's reset_to_off() now runs under the guard. first_step and the body lambda it builds carry REQUIRES. The comments that named operation_mutex() need updating as well. end_process() taking the lock again while an ExitRequest is still holding it has to keep working, so the new lock probably needs to stay reentrant; I still need to check that. While I'm in the server code, I'm replacing the kResult* constants with ack_result(AckResult::…). A build with the analysis turned on should reject an unguarded call to restore_registry.